The buffer file's property test only feeds the ring two kinds of input: a sequential VIN stream and a mixed one. The codes that real lines print are wider than that. Some VINs come from no particular line, and some lines print serials whose heads never repeat, with the VIN check off. The test does not cover either of these. The duplicate index tests and the benchmark already draw on a broader set of streams, and the buffer test should do the same. That way the ring model and the reopen-refuses-everything guarantee get checked on every kind of code the index is built for.

Today the test loops over two VinStream kinds, Sequential and Mixed, both seeded with 3106, and runs each with the VIN check on and off. For each one it adds 3000 codes into a buffer capped at 300 rows with auto roll. Every fourth step repeats an earlier code picked by an mt19937. A std::set of keys built with BuildDuplicateKey predicts whether each add is accepted or refused as a duplicate. A deque models the ring, and the row count has to match it. After reopening, every key the buffer took must be refused. The logic is sound. The gap is the input: it is only VINs, and only from one line or a few.

The index side now has a shared list of code streams, which I can call as CodeStreams(seed). Each entry has a name, an `at` generator and a `vins` flag. Judging by the other test's comment and the benchmark header, the list covers VINs of one line, of several, and of none, plus serials whose heads do not repeat. The benchmark describes 20-character serials with a dash or a slash separator. The slash is a character the index does not pack, so that path is worth exercising through the file too. I would rather iterate that list than add more hand-written kinds here. Then the buffer test automatically follows whatever streams the index tests care about, and the two tests cannot drift apart.

The constraint that matters is that serials are not VINs. With the VIN check on, BuildDuplicateKey would probably reject them, and the ASSERT_EQ against kCheckPassed would fail for reasons that have nothing to do with the buffer. So streams whose `vins` flag is false run only with the check off, and I skip the on case with a continue. The `round` counter only increments for combinations that actually run, so file names stay unique. The SCOPED_TRACE should use the stream's own name instead of the hard-coded "mixed"/"sequential" choice. The stream variable is still used as stream.at(index), so the random-repeat expression keeps the same shape.

Since the values are no longer all VINs, the local variable should be called `code` rather than `vin`. The test name and its leading comment should say code streams, and the include moves from the VIN stream header to the code streams header. The rest stays as it is: the 300 maximum, the 3000 steps, the 31062 seed, the expected error values, and the ring pop at capacity. Because `next` only moves forward and repeats draw from `random() % next`, the repeats work for any stream that is deterministic by index. I am assuming each stream's `at` is indexable and pure.

What the test should pin down is unchanged in spirit. For every stream and every applicable check setting: accept or refuse matches a plain set, the row count equals the model ring, and after reopen every taken key, rolled-out ones included, is refused. Serial streams whose heads do not repeat give the index's prefix handling a real workout through the file path as well. I should confirm that seed 3106 yields enough distinct codes in each stream for the ring to roll many times.